Only the large working arrays of mesh routines get huge pages today. Other large, freshly allocated memory still faults in one 4 KiB page at a time: vertex and index buffers of 8 MiB and more, the hash table that joins shared corners, and the positions and corners read from a binary mesh file. The joining reads the positions and the table at random, so for meshes of millions of faces those faces, and the address translation misses, cost about as much as the work itself. These allocations should be backed by huge pages as well. Large buffers must still read as zero to their last byte, including when a new one is made after a released one.

Right now WorkArray::Allocate does the whole job itself when the byte count reaches kMapFrom. It rounds the size up to whole 2 MiB pages and maps one extra huge page. It aligns the start up to a huge-page boundary, calls madvise with MADV_HUGEPAGE on the aligned range, and keeps the raw mapping and its length so that Free can munmap it. Nothing else in the project can use this short of copying it. The vertex joiner's slot table is a std::vector. Buffer storage is a value-initialised new[]. The binary reader's reserved vectors get no advice at all.

I want one shared home for this in springdrop/system: a small block type that maps a size with the over-mapping, alignment, rounding and advice, gives back the aligned pointer, and unmaps on release. Next to it goes a plain "advise this existing range" call for memory that some other owner already holds, such as the reserved std::vector storage in ReadBinary. I could instead make WorkArray the only door and route everything through it. But buffer storage needs zero-filled bytes, and the reader's vectors belong to MeshFileContents, so a lower-level helper fits better than stretching WorkArray. The long explanation of why huge pages pay, and why the range is rounded to whole huge pages, moves into that header. The WorkArray comment then only points to it.

Inside WorkArray, the mapped pointer and mappedBytes_ become one member of the new block type, and kHugePage leaves the class. Free releases the block when its data() is non-null, and otherwise hands a small block back to RecycledBlocks as before. The overflow guard in Allocate currently keeps room for two huge pages of rounding and over-mapping. Once the rounding lives in the helper, WorkArray only needs to check that count * sizeof(T) does not overflow. The helper must then refuse, rather than wrap, a size whose rounded-up mapping would overflow. I have to make sure Map does that check itself. Release also has to leave data() null, because Free depends on it, and it must be harmless on an empty block.

Then the callers. BufferStorage::Allocate maps buffers of kMapFrom (8 MiB) and more and keeps new[] below that. So bytes_ becomes a raw pointer, with small_ and large_ owners and both reset at the start. Lock then simply adds the offset to bytes_. CornerJoiner moves from std::vector<Slot> to WorkArray<Slot>. Its allocation now fails by returning false instead of throwing, so I throw std::bad_alloc there to keep the joiner's failure behaviour, and I fill the slots by hand. The table size can no longer be read back from the container, so Grow and AddHashed take it from mask_ + 1. ReadBinary advises the reserved positions and corners right after reserving them.

On edge cases: anonymous mappings come back zeroed, which is what the buffers rely on in place of value-initialisation. This only holds if the large path never recycles a mapping, the way small WorkArray blocks are recycled. Lengths that are not a multiple of 4 KiB or 2 MiB must still be fully backed up to the last byte. The boundary at exactly 8 MiB has to take the mapped path, and one byte less the allocator path.

The test I want creates vertex buffers just under, at, just over, and well above 8 MiB, including odd lengths. It checks that bytes spread across the buffer and the very last byte read zero. It then dirties them, releases the buffer, and repeats, so that a kept or reused mapping would show up as non-zero on the second round.